Every undo step keeps a full copy of the problem's inputs, even when the user only typed one evaluation. On a big problem, such as 1000 actions by 100 criteria, each step costs as much memory as the whole problem and takes as long to record as the copy. The byte cap then holds only a handful of steps. A step should cost roughly what it changed. Undo and redo must still put back exactly the inputs as they were, including tables the step never touched and edits made outside the history.

Today `History::Record` takes a `ProblemInputs` by rvalue reference and stores it whole. `Bytes` is `InputBytes` of that copy plus the caption. `Swap` does a `std::swap` of the store's inputs with the step's. That is simple and exact, but every step is as large as the problem. The caller also pays for the full copy before the operation even runs. The big tables are what hurt: cells, actions, criteria, constraints and presets. The rest of the inputs is small.

My plan is to cut each big table into fixed-size chunks held by `shared_ptr`. The history keeps a mirror of the store's current tables. A snapshot is the small rest of the inputs plus copies of the mirror's chunk tables. Syncing compares each chunk against the store and re-copies only the chunks that differ. So a snapshot taken before and a sync done after a typed evaluation share every chunk except the one holding that cell.

Chunk sizes follow element size: 2048 cells (32 KB), 128 actions, 16 criteria, and one constraint or preset per chunk, since each is around 80 KB. The alternative the code suggests, recording a per-operation diff, would need inverse logic for every change kind. Chunk sharing works for any change without the operations knowing about it.

A cell is kept only as `Value` and `Missing`, because its flows are results. I compare cells bit for bit: -0 and 0 are written to file differently, and a NaN must count as equal to itself or its chunk would be re-copied on every sync. Restoring a criterion keeps its current `Stat`, since the recompute after the change rebuilds statistics anyway. To copy the rest of the inputs without the tables, I move the tables aside, copy, and move them back. The presets are blanked first because a default `ProblemInputs` would allocate full-size presets.

`Swap` has to handle edits made behind the history's back. It first takes a snapshot of the store as it is now, which also syncs the mirror, and that snapshot becomes the step's contents for the other direction. Then it replaces the rest of the inputs, resizes the vector tables to the step's sizes, and writes in only the chunks that differ from the mirror. Presets are a fixed array, so they need no resize. The step's tables then become the mirror. A step's byte count is what it owns apart from the current mirror, so `OwnBytes` counts the rest of the inputs and only unshared chunks, plus each table's chunk vector capacity.

The interface changes. `Take` produces the snapshot before an operation, and `Record` gets the inputs after so it can sync. `Clear` takes the inputs to seed the mirror. Every caller that recorded a step or cleared the history needs a look: the form's command paths, the test helper `Apply`, and the benchmark, which should now report KB per step beside MB of inputs.

The tests should pin down that a typed evaluation on a 1000 by 100 problem costs under a twentieth of `InputBytes`. They should check that undo after an outside rename gives back the original file text, and that redo gives the edited state with the rename, both matching a full compute. The byte-cap test should size its limit from one measured step rather than from whole-input copies.